The analysis library keeps its own copy of the support Result class, just to carry AnalysisError instead of Error. The two have identical accessors and must be kept in sync by hand, and any fix to one can easily miss the other. I want a single result type that can hold any error type, so the analysis code reuses it. Existing Result<T> and Result<void> users should keep working without any changes.

Today Result<T> wraps a std::variant<T, Error>, and a full specialization Result<void> stores an Error plus an ok flag. AnalysisResult in the analysis library copies the variant version line for line, swapping Error for AnalysisError. The only real difference is the error type, so I'll add a second template parameter E that defaults to Error. Every existing Result<T> spelling then means what it did before. Inside the class, Error becomes E in the constructor, error(), take_error() and the variant. The void case can't stay a full specialization anymore. It becomes a partial specialization Result<void, E>, so a void result with a non-default error type also works.

One edge case is that Result<void, E> default-constructs its E member when the result is ok. I'll value-initialise it with E error_{} so scalar or aggregate error types aren't left indeterminate. This still requires E to be default-constructible for the void form, and that's worth a look against AnalysisError. On the analysis side, AnalysisResult becomes an alias template for support::Result<T, AnalysisError>, which includes the support header and drops <variant>. Callers that name AnalysisResult<T> should compile unchanged, but I'll check any forward declarations of it. Tests should cover ok and error states for Result<T> and Result<void> with the default Error, and the same for a custom E, including take_error moving the error out.